When a recording is replayed beside the live device and the replay is stopped, the burner window does not bring back the live usage counter texts. The measurements panel keeps the recorded ones. It should show the live ones again, the same way the readings, title, parameter set and value are already restored.

In `frmFlamora::ReplayingChanged`, when replay turns on and no `live_` snapshot exists yet, I capture the window title, `readings_`, the parameter set panel's shown state and the single parameter's value text. When replay turns off, each of these is put back. The usage counter texts in `measurements_` are not captured, so the usage reply a recording carries overwrites them and they stay that way after the replay ends. The fix is to hold the panel's current usage texts in `Live` next to the readings and hand them back through `measurements_->ShowUsageTexts` when restoring.

I take the texts from the panel rather than re-querying the device. This keeps the restore consistent with how the other fields are held, and it needs no device round trip. The `Live` struct in the header gets a `MeasurementsPanel::UsageTexts` member. The panel probably needs accessor and setter methods if it lacks them. The replay-beside-live end-to-end test should record usage counters that differ from the live ones. It should then check that the measurement labels match their pre-replay texts once the replay stops.